The audit sink forwards events to a syslog collector over udp or tcp only. A site file that names `tls HOST:PORT` is rejected with "tls is not supported yet", which leaves sites that must cross untrusted links with nothing usable. It should accept `tls HOST:PORT` and speak RFC 5425 syslog over TLS. The collector's certificate must be checked against trust anchors the site names (`ca`), and an optional client certificate and key (`cert`, `key`) should be presented. When the collector cannot be reached, the warning should say why, for example a certificate problem, not just "unreachable".

Today the sitefile parser in audit_open takes `udp` and `tcp` as collector keys and refuses `tls` outright. It rejects the file when there is no collector at all. Downstream, connectCollector resolves the host, opens a socket with only SO_SNDTIMEO set, and connects. sendOne frames each message with an octet count and pushes it with plain send. acknowledged and the peer-closed check in sendOne are both keyed on `proto == "tcp"`. The only failure report is the once-per-outage "unreachable" warning in sendPass, and it carries no cause.

I want `tls` to become a third stream protocol, with the same octet-counted framing as tcp, which is what RFC 5425 uses. The parser gains `ca`, `cert` and `key`, each an absolute file name, kept on audit_sink. After parsing, tls without `ca` is an error, because without trust anchors nothing can be verified. A cert without a key, or a key without a cert, is also an error. Rather than checking those files once at open, I build the SSL_CTX per connection. A rotated certificate is then picked up on reconnect, and an unreadable file shows up as a reason in the warning instead of failing audit_open. The context requires at least TLS 1.2 and loads the CA file. When a client certificate is named, it loads the chain and the private key. SSL_VERIFY_PEER is set. Verification targets the collector's name through SNI and X509_VERIFY_PARAM_set1_host, or its IP through set1_ip_asc when the configured host is a literal address. That check uses the existing isAddress helper.

The connection struct gains the SSL_CTX and the SSL, and hangUp frees both before closing the fd, so every failure path goes through one teardown. A new `why` string records the last failure: "cannot connect", an unusable-files message, or, after a failed SSL_connect, the certificate verify error text or "tls handshake failed". The warning in sendPass prints it, falling back to "sending failed" when it is empty. connectCollector clears `why` on a successful TCP connect before starting TLS.

The handshake blocks, so the socket also gets SO_RCVTIMEO next to SO_SNDTIMEO. That bounds a collector that accepts the connection but never answers. The send loop picks SSL_write when a session exists. Any failure clears the OpenSSL error queue and hangs up, so stale errors never leak into the next attempt.

The subtle part is peerClosed. For tcp it reads up to 256 readable bytes with recv to detect EOF. Over TLS that would swallow session data such as TLS 1.3 session tickets and corrupt the session. So it takes a tls flag, and with it only looks at POLLRDHUP, POLLHUP and POLLERR, returning false when there is merely readable data. The checks in sendOne and acknowledged change from `== "tcp"` to `!= "udp"`, so tls gets the same outq-drain acknowledgement as tcp. The SIOCOUTQ-style pending count still measures kernel bytes, which for TLS are ciphertext. That is fine for "has everything left".

Other files probably need the build to link libssl and libcrypto, and the site-file documentation should describe the new keys. Tests should cover parsing: tls accepted, tls without ca rejected, cert without key rejected, and a relative ca path rejected. Against a local TLS listener with a test CA, events should arrive framed. A name or IP mismatch should leave events spooled and produce a warning containing "certificate:". A peer that sends a session ticket should not be treated as closed.